While a document's text keeps changing, each edit's index build carries on for a while after a newer text has already made it pointless. That wastes reading-thread time and delays the reading for the latest text. The index build should give up promptly once a newer text supersedes it.

The builder runs its phases in sequence with Stopped() checks between most of them. Two gaps stand out: there is no check between SplitLines and ReadTokenStream, and none between NameTheRest and ResetModel. So a superseded build still runs a whole extra phase before it notices. Inside CopyStates, the per-state loop only calls Stopped() when x_.states.size() % 1024 == 0. On large models that leaves long stretches between checks. I plan to add the two missing checks and lower the modulus to 128. Polling more often costs a little, because Stopped() probably reads a shared flag, but a check every 128 states is still cheap next to copying a state.

Elsewhere, the worker gets a short quiet period, kIndexQuiet, before indexing, and only on the threaded path. Still, an edit can arrive mid-build, so these cancellation points are what keep the superseded work short. After the check that follows NameTheRest, an early return skips ResetModel and the symbolOfName_ swap. I need to confirm that the stopped path still frees that memory somewhere. A test should supersede a build during each phase and confirm it returns without publishing an index.